The processor checks that pick between the register and run forms of MAKE_DRAWS, and between the bit and byte forms of CHOOSE_SWITCHES, sit as hidden local statics inside the dispatchers. Tests and other callers cannot ask whether the fast form will run on this machine. They need to know, so they can skip or compare the forms safely.

Right now MAKE_DRAWS holds a static bool set from __builtin_cpu_supports("avx512f") and calls MAKE_DRAWS_IN_REGISTERS when it is true. The bit-based switch chooser is probably chosen in the same inline way. The header declares MAKE_DRAWS_IN_REGISTERS and CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS under __x86_64__, so anyone can call them directly. But on a processor without the right extensions those calls would fault, and nothing says when they are allowed. I want to move each check into its own function, declared beside the function it guards, and have the dispatchers call that function. A caller could copy the __builtin_cpu_supports strings, but then the feature lists (avx512bw, avx512vbmi and avx512bitalg for bit selects) could drift apart from the dispatch.

The predicates stay under __x86_64__ like the functions they guard, and each keeps a function-local static so the query runs once. A test should call each fast form only when its predicate says yes, and check that it gives the same draws or choices as the portable form. It should also check that MAKE_DRAWS gives the same draws whatever the predicate returns. The CHOOSE_SWITCHES dispatcher still needs a look so that it uses the new predicate.